The Beer-Lambert window has no way to reopen a series saved earlier (.kv3, .txt). It also assumes the spectrophotometer is always connected. With no instrument, "MàJ", "Zero/Blanc", the record button and the value field either look usable or fail with no explanation, and "Remesurer" on a standard is still offered. Users want an "Ouvrir..." button, with Alt+O and Ctrl+O, to resume a series without the instrument. Controls that need the instrument should say why they are off and recover on reconnection. The wavelength of the last spectrum's main peak should be offered beside the wavelength field, applied only on request.

Today the toolbar in this panel file starts at "&Sauver". Nothing in it opens a file. The hints for "MàJ" and "Zero/Blanc" are literal strings passed once to Bouton at construction, so they never change. TGrillesBeer::MajActionsEtalon takes only visibility, modifiability and exclusion. It therefore enables "Remesurer" whenever the standard is editable, even with nothing to measure with. The form set the value field's and record button's hints with Indication, which knows nothing about the connection either.

First I add an "&Ouvrir..." button at the head of the toolbar, so Alt+O comes from the caption. A QShortcut on QKeySequence::Open clicks it, giving Ctrl+O. Its accessible name is plain "Ouvrir" because screen readers should not announce the ellipsis. The form then wires it to its own open handler in RelieBarre. That moves every existing button one place to the right, so the test checking toolbar captions must start with "&Ouvrir...".

For hints that depend on the instrument, I write one free function, ConseilAppareil. Online, it shows the control's own hint through Conseil and clears the tool tip. Offline, it puts MsgHorsLigne in both, because a greyed button's status tip is easy to miss. It is free, not a TBarreBeer member, because the form also needs it for the record button and the value field, replacing Indication there. To restore a button's own hint after reconnection, the texts of "MàJ" and "Zero/Blanc" move into named constants. Both the constructor and the new TBarreBeer::EnLigne then use the same wording. The form's state callback, registered with Appareil.SuitEtat, reruns AppliqueControles and MajActionsEtalon. It probably also needs to call barre_->EnLigne so the toolbar hints follow, and I still need to check that.

MajActionsEtalon gains a fourth flag, lecture. Visibility and the other two actions behave as before. RemesurerM alone is then enabled only when the standard is modifiable and the instrument is online. Excluding or correcting a standard does not read anything, so those actions stay available offline. Disabling the whole menu would block editing a series reopened without the instrument.

The peak button sits right after LambdaSE and starts hidden. MontrePic takes an optional wavelength. With no value it hides the button. With a value it shows "Pic : N nm", and a click sets LambdaSE as if the user had typed it. Nothing changes the field by itself, which matters because a silent wavelength change would spoil a series under way. MontrePic may be called many times, so it first disconnects the button from this panel, dropping the previous lambda. Otherwise an old click handler would still fire with a stale peak. The lambda captures the value by copy, not the optional.

The tests should cover several things. With the scripted instrument unplugged, the "MàJ", "Zero/Blanc", record and value-field hints and tool tips should read the offline message. After reconnection, their own hints should return with empty tool tips. "Remesurer" should be disabled offline while "Exclure" and "Corriger" stay enabled. The peak button should be hidden without a peak and fill the field only when clicked. Ctrl+O should trigger the open action. A series written to disk should reopen in the window while the instrument is absent.